In the SystemParameters test StartValuesComeFromTheFile, two entries in the table of cases put their trailing comments one column further right than the surrounding style and the formatter expect. Align them so the formatting check passes and the file stays consistently formatted.

The cases table in StartValuesComeFromTheFile pairs file contents with the expected FontSmoothing and FontSmoothingType values. Two rows carry trailing comments, "out of range: the defaults" and "not numbers". Each has one more space before the "//" than it should, so the formatter would rewrite them. This is whitespace only. The strings, the expected values 1 and 2, and the loop over cases all stay as they are.

I'll take out one space before each of those two comments and keep the two comments aligned with each other. Removing the comments or moving them to their own lines would also satisfy the formatter, but the comments explain why those inputs fall back to the defaults, so I'd rather keep them inline. No other code has to change, and no new test is needed because behaviour is untouched. The existing test should pass exactly as before.